Loading a cached video frame index reads the whole cache file into a fresh string and then copies the payload out again before decoding. That is wasted memory and time for large indexes. Loading should decode straight from the file's bytes without these copies. A file should count as used only when its payload actually decodes.

Today VideoStream::LoadIndex calls index_cache::Load, which allocates a string the size of the file, reads it all in, unwraps it, checks the key, and trims the string down to the payload. Only then does LoadIndex hand the payload to DecodeVideo. The file's time is touched as soon as the key matches, so a payload that DecodeVideo rejects still marks the file as used for the trim. I'm changing Load to take a callback that receives the payload as a string_view over a read-only mapping of the file, populated up front. Load returns whether the callback took the payload, and it touches the file only in that case.

This suits the view's lifetime better than handing the mapping back to the caller: the view dies with the mapping, and the decode runs inside its life. In LoadIndex I move the index and facts declarations ahead of the call and capture them in a lambda that runs DecodeVideo. If the call fails I return false as before, and the moves into members stay unchanged. The fuzzer and the cache tests must switch to the callback form. A test should pin down that a rejected payload fails the load and leaves the file unmarked for the trim. It should also check that a file too short for a header now fails cleanly.